The game draws only the classic picture, with no way to add a glow around bright strokes. Players want a Glow choice in Video Settings with Off, Low and High, taking effect at once. It should also be kept in the config file between sessions. Off stays the default so the classic look is unchanged. Old readers of the config file should still read it, and a hand-edited or bad glow value should not break loading.

The config writer today puts out the 278 classic lines and then "[Frame Rate]" with its value, 280 lines in all. The comment says the extras go after the classic lines so a reader that knows only those still reads the file. I mean to append "[Glow]" and its value the same way, after Frame Rate. Putting it in the middle would move the classic lines. Loading clamps the parsed value to 0..2 instead of rejecting it, the same way frame rate goes through frame_rate_checked. Glow also has to go into settings_values, settings_now and settings_defaults, so that a round trip and the defaults cover it. It also needs a GLOW row in the video menu that steps the value, clamps it and calls glow_apply straight away. Nothing has to be reopened or confirmed.

In the tests, the defaults test becomes 282 lines, with "[Glow]" and "0" at index 280 and 281. A new test saves glow at 2, resets it and loads it back as 2. It then rebuilds a file from the first 280 lines plus a Glow entry. With "7" the value is held at 2, "-1" gives 0, "1" stays 1, and "x" gives 0, which probably comes from parse_int returning 0 for non-numbers. The test sets glow back to 0 at the end so later tests start from the default.